The header comment on the GL entry-point test helpers is wordy and repeats itself. It should briefly say what the helpers do, how the two kinds differ, the GL 1.1 limitation and the usage rules. Test authors read it to learn how to use the helpers.

The comment at the top of this test-support header runs seven lines. It explains that GLEW reaches post-1.1 GL functions through global pointers, using glUseProgram and __glewUseProgram as the example. It says the counter swaps in a wrapper that counts and forwards, then restores the real pointer when it dies. It says ScopedGlEntry installs a replacement that does not forward, used to fake what the driver reports. It notes that GL 1.1 functions such as glBindTexture have no pointer, and ends with the rules: use after TestSupport::ensureGlContext(), one live swap per entry point. The content is right, but it says "swap" more than once and takes the reader the long way round.

I'll rewrite it to cover the same facts more tightly. First the shared mechanism: swap one entry point for the life of the object, then restore it. Then one clause each for GlCallCounter and ScopedGlEntry, the GL 1.1 caveat, and the usage rules. Only the comment changes, so no code or tests need updating. Naming GlCallCounter is new in the comment, so I should check that the class really has that name.